When the hourly chart is filled while its tab is behind another page and the user then switches to it, it does not reliably look like the same chart filled while in front. The build and the label measuring happen inside the page switch, so value labels measured at its size can come out differently. The switch can also briefly show the chart half built. A page shown after a hidden fill should come out pixel for pixel the same as one filled in front, and it should stay blank rather than show anything partly built before then.

Today `showEvent` calls `flush()` straight away when no update is open, then re-measures the value labels. So a chart that gathered points while hidden builds its Qt series, axes and layers inside the show itself, in the same turn as the tab switch's repaint and layout. A fill of a chart already in front goes differently: the change, the rebuild, the layer rendering and the paint each get an event loop turn of their own. That difference is probably why the two results can disagree. The value labels in particular depend on the size the chart has when they are measured, and during the switch that size may not have settled yet.

I want the shown-after-fill path to take the same steps as a fill in front. When `showEvent` finds `m_dirty`, it should hold the paints and queue the build for a later turn, not call `flush()`. The queued build checks again that no update is open, that the chart is still dirty and that it is still visible. Then it rebuilds and measures the value labels. The non-dirty path keeps `flush()` followed by the measuring, so I will split the measuring out into a method both paths can call. A separate flag keeps repeated shows from queuing more than one build.

The scheduling must not use `QMetaObject::invokeMethod` with a queued connection, even though `scheduleLayerRender` already does. A posted call runs in the same turn as the work that posted it: the switch's repaint, or the layout a rebuild triggers. That is exactly the coupling I am trying to break. A single-shot precise timer with a short delay makes it a real next turn. I will switch `scheduleLayerRender` to the same timer so that each layer is drawn after the change that asked for it.

There are edge cases. If a resize arrives after the show but before the queued rebuild, `renderLayersAhead` could draw layers from the old points and then release the held paints, which would show a stale chart. So it should return early while the chart is dirty and visible, because the rebuild still to come asks for the layers again. For the same reason `holdPaints` no longer schedules a layer render itself: the rebuild that holds the paints asks for the layers, and they release the paints once drawn. If the page is hidden again before the timer fires, or a `beginUpdate` is open, the queued build does nothing. It then waits for the next show or for the update to end.

Existing tests change with this. Tests that assumed the chart was built by the time the tab switch returned must now wait. In `changesReachTheChartByThemselvesOnceShown` I can check that the viewport's updates are disabled right after `setCurrentIndex`, and then wait with `QTRY_VERIFY` until they come back before looking at the series. The axis-maximum checks after switching tabs in `largeValuesNeverLayOutThousandsOfTicks` become `QTRY_VERIFY`. The large chart test waits for series and enabled updates after being exposed.

The new test should render the hourly page twice at a fixed size and font. In one case the chart is filled while in front; in the other it is filled while the daily tab is current and then switched to. Each time it waits until all 25 points are present, the series exist and paints are enabled, then grabs the chart. The two images must be identical, which pins down both the built content and the label measuring at the chart's real size.